The profile client requests throw away why they failed. RequestProfileStart reports failure only as a requestOk flag on its result struct. RequestProfileStop returns a bare bool and fills an out-parameter string. When all three attempts fail, callers learn that something went wrong but not what: a connection failure, a bad HTTP status, and so on. These requests should report failure the same way the HTTP helpers now do, carrying the underlying error. The port test should keep its current open-or-cannot-connect outcome.

Right now RequestProfileStart declares a StartResult, calls HttpGetText with an out-string, and on failure returns the struct with requestOk false and the other fields left empty. RequestProfileStop just forwards HttpGetText's bool and its out-parameter. HttpGetText now returns a platform::Result holding the text or an Error, and the out-parameter form is going away. So these wrappers have to change anyway, and converting them in the same style keeps the Error HttpGetText produced instead of flattening it to a flag.

I'll have RequestProfileStart return platform::Result<StartReply>. StartReply keeps the cut answer and the parsed StartAnswer but drops requestOk, because a reply only exists when the request was answered. On failure I pass answer.error() straight through. RequestProfileStop becomes platform::Result<std::string> and simply returns HttpGetText's result; the text stays uncut and uninterpreted. TestLocalPort only switches to the new HttpGetText call. Any failure still maps to CannotConnect and the "status" check on the cut answer stays as it is. I prefer this to adding an error field to the old struct, because a Result makes "no answer" impossible to read as an empty answer.

The header comment and declarations change with this, and so does the runner's StartProfile, which now tests the Result and reads reply->answer and reply->parsed. Other callers of RequestProfileStop probably need a look too. Tests should pin down three things: a successful start exposes the cut and parsed answer; three 500 answers give the exact HttpGetText error (BadAnswer, "HTTP status 500") after three requests and pauses of 50, 50, 50; and stop returns the raw body text.